The tests for certificate trust cannot check which certificate Vanta trusted or reports. They have no way to get the expected SHA-256 fingerprint of a test server's certificate. A helper that returns it in openssl's colon-separated form would let the TUI, stdio and transport tests compare against the real value.

The test support code starts real servers like ngircd, optionally with TLS, and can give a server's cert_file(). It runs external programs through run_program with a timeout, and ngircd_has_tls already uses that. Nothing yet turns a PEM certificate into the fingerprint Vanta prints and stores. The new tests want to see that exact string in output and in pref.ini, and pinning cases in the transport test probably need it too. Rather than compute the digest in-process, I'll ask openssl x509 -noout -fingerprint -sha256. It prints "sha256 Fingerprint=AB:CD:...", the same colon-separated uppercase form users see.

I take everything after the first '=' and trim trailing newline, carriage return and space. If the exit status is nonzero or there is no '=', I return an empty string. Callers should assert the size is 95, which is 32 hex pairs plus 31 colons, so a missing openssl fails loudly. The declaration goes in the header with a short comment.